The two-phase split solver and the three-phase solver each carry their own copy of the rule for accepting a damped Newton step of the Gibbs energy. A step is taken when it descends enough, or, near the solution, when it halves the largest gradient. Each copy also updates the stall counter. The explanation of why the gradient can overrule G sits only beside the two-phase copy, so the two rules can drift apart unnoticed. The acceptance rule and its rationale should exist once and be shared by both solvers, with no change in behaviour.

Today SolveSplit and SolveThreePhases each run the same line search. They try a scaled step, evaluate the new state (PhasePair via EvaluatePair, PhaseTriple via EvaluateTriple), and accept it when G_new <= G + 1e-4 * scale * slope, or when the old max_gradient is below 1e-3 and the new one is below half of it. On acceptance, stalled is reset to 0 if the gradient halved and incremented otherwise. The two blocks match except for variable names, and only the two-phase one carries the comment explaining that the model's ln phi_i are the derivatives of n g only to some 1e-7, so an exact Newton step can look uphill.

I want one free function that takes the old and new G, the expected descent (scale * slope, which is negative), the old and new max gradients, and stalled by reference. It returns whether to accept and updates stalled exactly as both loops do now. The comment moves onto this function. I keep the function plain rather than passing the state structs, because PhasePair and PhaseTriple are different types. A template or a shared base would be more machinery than five scalar arguments justify.

The details that must survive are small. The descent threshold stays 1e-4 times the passed-in descent. The closeness test uses strict comparisons. stalled changes only when the step is accepted; a rejected step returns early and leaves it alone. At each call site, assigning the new state and setting accepted stay in the caller. The `continue` on a failed evaluation comes before the call, so it is unaffected. I still need to check that nothing else in either loop relied on the local descends or closer values. They appear only in the acceptance test, so they can go.

A test should pin the boundary cases directly. A step with G_new exactly at the Armijo bound is accepted. An uphill step that halves a gradient below 1e-3 is accepted. An uphill step whose old gradient is 1e-3 or more is rejected. stalled is reset or incremented on acceptance and unchanged on rejection. The existing split and three-phase solver results should come out unchanged.